When a parsed module from a deeply nested source file is dropped, the host frees its nodes recursively on the native stack, one level per nesting level. On a thread with a small stack this can overflow and crash, even though the parse itself was moved to a roomy helper thread. Freeing a parse tree should be as safe as making one.

Today `ParsedModule::tree` is a plain `py::object`. Every caller that keeps it (`read_method_source`, `JobSource`, `tree_or_null`, the import-facts code, `analyze_module_source` through its out-parameter) lets it go wherever the last reference dies. The parse already runs on the roomy stack, but the teardown has no such guard. Freeing the tree can nest as deeply as the parse did, and no recursion bound holds it. I could make each caller free the tree carefully, but that is easy to forget. A move-only owner whose destructor and `reset` go through a shared `release_with_stack_room` puts the rule in one place.

That helper drops the reference in place when another holder keeps the object alive, or when at least `kRoomToFree` is left on the stack. Otherwise it runs the drop through `run_on_roomy_stack`. If that fails, it leaks the reference instead of risking a crash. Move-assignment has to reset the old tree first. Copies are deleted, and the owner converts to `py::handle` so callers that read the tree keep compiling. The signatures that take a tree as an out-parameter have to change to the new type. In the import-facts code, the parsed tree must be held through `borrow` so it outlives the temporary. A test should drop the tree of a source nested close to the parser's limit on a small-stack thread and check that the process survives.